A screen reader meeting the schedule window's grid, or the alternatives grid that opens when a schedule row is double-clicked, gets no name and no description for it. It can read cells and headers, but it never says what the table is or how to use it. Nothing tells the user that double-clicking a row shows its alternatives, or that alternatives come best first. Both grids should announce a short title and a sentence saying what they hold, the same way other grids in the application already do.

Right now the schedule window builds both of its tables through the local helper MakeGrid. It takes a parent, an object name and the column list. It sets the object name, the column count and the headers, and it sets nothing for assistive technology. So grdSchedule and grdAlternatives have no accessible name or description. The Calculations grid on the main form and the report preview do get both, so these two grids are the ones left out.

MakeGrid is the only place both grids are made, so I'll give it two more parameters, a title and a description, and set the accessible name and description there. I prefer that to setting them after each call at the two call sites, because a third caller can't forget them. I'm not giving the parameters defaults: that would let a new grid go unnamed again. The schedule grid is named "Schedule". Its description says each row carries its search status and that a double-click opens the alternatives. That hint matters because the double-click handler is the only way to reach them, and nothing on screen says so. The alternatives grid is named "Alternatives", and its description says the coils meet the row's duty and are listed best first.

Other accessibility work is going on alongside this: choice lists now get their names from buddy labels, and the warnings line gets its own accessible interface. None of that touches this file. A test should open the schedule window and check the accessible name and description of grdSchedule. It should then open the alternatives for a row and check the same on grdAlternatives, reading them through QAccessible::queryAccessibleInterface so it sees what a screen reader sees.